The daily price-update reminder currently runs its product query on the UI thread when the timer fires. The notification service also depends directly on the depot and product providers. The check should run off the UI thread. The notification should still appear with the correct product count, and failures should be logged.

Right now DesktopHomeScreen::prepareNotificationService passes a DepotProvider pointer to scheduleDailyReminder. NotificationService stores it in a QPointer. In runDailyPriceCheck it lazily creates a ProductProvider and calls getDailyPriceUpdateProducts synchronously, then counts the result. That is a database query on the UI thread, and it ties a core service to feature providers. I'll have the service take a callable that returns a QFuture of the count. The service then continues with then(this, …) to show the notification, and onFailed logs the error. The home screen supplies a lambda that asks ProductProvider for a worker-thread count, using the depot provider's scope().

I'm avoiding capturing the provider pointer inside the worker. The lambda reads the scope on the UI thread each time it is called, and the worker gets that copied scope. If no counter has been set, the check returns early. A zero count still shows no notification. ProductProvider needs a static counting function run through QtConcurrent. The include path for app_providers also moves to app/. A test should inject a fake future and check that the notification appears only when the count is non-zero, and that a failure is logged without a crash.